Running the offscreen tool with a zoom argument applies any percent that parses, even one at which the design frame cannot be drawn whole. It should refuse such a zoom up front with an explanatory message and exit code 2, consistent with how other bad zoom arguments fail.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then calls zoom::ZoomArgument. If that returns a nonzero percent it goes straight to zoom::Apply. The only failure path is a std::invalid_argument, which is printed to stderr and returns 2. A percent can parse fine and still be one the renderer cannot honour, and nothing stops it here.

I will reuse zoom::Refusal, which takes a percent, the design frame and a screen measure, and which probably already backs the interactive check. That way this path does not get a second copy of the rule. Offscreen there is no real screen, so I probe one with zoom::ProbeScreen for the other fields and then set Available to a huge QSize. That leaves only the "draws the zoom whole" condition in play. A refusal prints its message and returns 2, like the invalid-argument case. Tests should cover three cases: a refused percent exits 2 with the message on stderr, an acceptable percent still gets applied, and a run with no zoom argument is unaffected.